When a person answers a waiting show and the daemon applies the answer, but the daemon stops before the waiting caller's reply is written, the result is lost. After a restart the caller asks again and is told the run is unknown, or the run is shown again. The result should survive until the caller has actually read it, so the person's answer is never lost or asked for twice.

Today resolveWaiters keeps the result through keepResult and resumes every waiter in order. The run's files then go right away, so nothing is left for a restart. The existing kept-runs test asserts exactly that. The gap is between resuming the waiter and the reply reaching the caller. If the daemon exits there, the restarted daemon has neither the kept run nor the result to hand back. I want the run's files to stay, recorded as finished with its result, whenever callers are waiting. Secure field values must not be written, so resolveWaiters needs the dialog; finish passes &run.dialog. The files go only once every such caller has read the result. I count readers in unreadResults_ per run. "Read" is best tied to the reply actually being written. So resultReceipt hands the connection handler a token whose release decrements the count, and it returns none when nobody is owed the result. restoreRuns brings back a finished run as a kept result with one unread reader.

Writes may still be pending at shutdown, so finishWrites(seconds) is called from the SIGTERM path, with a 5-second limit. The tests should pin several things. A resolved run stays kept until its receipt is released. A caller whose reply never went out can ask the restarted daemon for the run and gets the deferred result with its exit code. The queue is empty and the dialog is not shown again.